The About dialog, TDlgInfo, has no test. Nothing checks that clicking the link to the official site opens that address through the platform layer, or that pressing Enter closes the dialog as accepted. I want both behaviours covered, so a regression in the dialog's link or its default button shows up in the dialog test suite.

This test file already exercises the options dialog and the colour panel with QTest. The about dialog has nothing beside them. It probably shows a QLabel holding an anchor to the site, and that label's linkActivated should hand the address to the platform so it opens in the browser. I plan to construct a test::PlateformeFactice so that opening the URL only records it in urlsOuvertes instead of launching a browser. That probably means TDlgInfo routes the link through the platform layer rather than calling QDesktopServices directly, and this still needs checking. I will take the expected address from SiteOfficiel() in Programme.h instead of hard-coding a string.

Rather than finding the label by object name, I will search every QLabel child for text containing "href" and emit linkActivated with the site address. That keeps the test independent of layout details. The test should assert that exactly one URL, the official site, was opened. It should then show the dialog, send Key_Return and check that result() is QDialog::Accepted. That proves the OK button is the default and Enter really closes the dialog.